Every source file includes project headers by bare name, such as "MainFrame.h" or "WipeEngine.h". The build therefore needs one flat include path, and a reader cannot tell which area a header comes from. Includes should name the directory that holds the header, for example engine, platform or shell. Formatting should also be consistent across files.

Today this Recycle Bin file includes RecycleBins.h, MainFrame.h, RecycleBinRun.h, RecycleBinSource.h and WipeEngine.h by bare name. That only works if every header directory sits on the include path, which also hides where each dependency lives. The headers are already grouped by area. I will qualify each include with its directory: engine for RecycleBinRun and WipeEngine, platform for RecycleBins, and shell for MainFrame and RecycleBinSource. I will then sort them alphabetically by full path, as the other files do. I could keep the bare names and leave the flat search paths in place, but that keeps the ambiguity, so every file switches together. The tests move to tests/unit paths, and the CLI sources to cli/ paths.

The formatter is run at the same time. Here it only expands the one-line SetRecycleBinsForRuns body onto separate lines, so behaviour is unchanged. The build configuration probably needs its include roots reduced to the project root, and that still needs checking. The existing recycle-bin tests should build and pass unchanged, so no new test is needed.